The simulated main-thread block acts at the loop's next turn, so it holds back timers and posted work rather than the input it should delay. It should be felt by the next tap-bound event, and the tests' handling-time checks must still match.

Today blockMainThread posts work that calls blockFor when the run loop next turns. That stalls every timer and piece of posted work, not just the input Gridmere's taps wait for. When taps time out, dispatch disables them and moves on without the clock moving at all. I am changing the simulation so the block lands on the next event bound for one of Gridmere's taps. Past tapCallbackLimit, the event is delivered untouched, the clock moves to the block's end, and the matching taps are disabled. A shorter block only delays the event. Timers of a wait in between are no longer held back.

In this test file, the Handled equality allows 0.1 seconds between the expected and actual times. The handling time also includes the applications answering the capture's and the restore's calls. That is hundreds of calls at a few milliseconds each, which can go past a tenth of a second. I am widening the tolerance to one second, which is still far from the next event of any test here. The id and restored count must still match exactly.